Closing the probe dialog while the device lister or a probe is still running can crash or misbehave. Their signals keep arriving after the dialog's controls are destroyed, and the lister is left running. Closing the dialog at any moment should be clean.

Today the destructor only deals with m_probe. If it is still running, the destructor calls Interrupt() and waits without a timeout, since the device is being restored. Then it closes the pty. It does nothing about m_lister. The lister process can outlive the dialog's widgets and emit finished or readyRead signals. The slots connected to those signals then touch controls that are already being torn down. The probe has the same problem while we block in waitForFinished(-1): its output signals can still reach slots on this half-destroyed object.

The fix is to cut each process's signal connections to this dialog before stopping that process, so nothing calls back in. Then I kill the lister and wait for it. The lister only enumerates devices, so killing it outright is fine, and the default waitForFinished timeout is enough there. m_probe is nullable, so its disconnect goes inside the null check. The graceful Interrupt plus the unbounded wait stay as they are, because a probe must not be cut off in the middle of restoring a device. A test should close the dialog while listing is in progress and check that nothing crashes and no slot runs afterwards.